In both summary tables of the report, the call-summary table by API and the table by queue, the "Average" heading sits one column left of the dashes and figures below it. Every other right-aligned heading ends where its column ends. The headings should line up so the report reads cleanly.

Each separator under the table headers gives the Total column eight dashes, then a blank and twelve dashes for Average. That makes 13 character positions past the end of Total. The title string has only five blanks before "Average", so the word fills 12 positions and ends one short of its column. "Minimum" and "Maximum" each have six blanks before them, which is exactly 13, so they align. The same short gap appears in both VerbTableTitle and QueueTableTitle. I give each one more blank before "Average". Only the title strings move. The separators and the row formats stay as they are, so the values in the rows do not shift.

The report test compares whole lines against literal header text, so its expected strings need the same extra blank. I also want a test that stops this from coming back. It should walk each run of dashes in a rule and check that the title at that position ends in a non-blank followed by a blank or the string's end. The first column is skipped, because the name title is left-aligned. The test should also require enough columns, so that a truncated rule cannot pass. For the queue table, the title and rule the test checks stop at Maximum's columns, so it extends both before checking.